The LAS exporter records whether the run used flat-earth or exact ellipsoidal georeferencing, but it only knows this if the user repeats morva's --geodesy on the exporter's command line. If they forget, or give the wrong mode, the file silently carries a false description. The run already writes a record of itself (morva --metadata FILE) that says which geodesy it used. The exporter should be able to take that record, use the geodesy it states, and refuse to continue when a --geodesy given by hand contradicts it. The help should also document the exit statuses.

Today the exporter has a plain bool `ellipsoidal` in Options that defaults to false and is set only by --geodesy. That bool goes straight into `plan.wkt_description`, which chooses between "exact ellipsoidal georeferencing" and "flat-earth georeferencing". Nothing checks it against how the run actually went. A user who ran morva with --geodesy ellipsoid and then exported without repeating the flag gets a file that claims flat-earth. The exporter cannot tell whether the user chose flat or simply left the flag out, so the default hides the mistake.

The run can already describe itself through morva --metadata FILE, and that record carries a "geodesy" field. So I am adding a --metadata option that takes the record's path. To make silence distinguishable from a deliberate "flat", the --geodesy value becomes std::optional<bool>. A new function, run_was_ellipsoidal, settles the question. With no record, it falls back to --geodesy, or flat if that is missing too, so existing command lines behave as they do now. With a record, the record decides. I could have had the record quietly override --geodesy instead. I am refusing on a contradiction because a conflicting hand-given mode means the user has the wrong run or the wrong record in mind, and picking one side would hide that.

Reading the record needs some care. An unreadable file fails through las::unreadable, the same way other input errors are reported. I parse with nlohmann::json using exceptions off, so malformed text comes back as discarded and I can give my own message; a non-object is treated the same way. I then require "program" to be "morva", and "geodesy" to be present, to be a string, and to be exactly "flat" or "ellipsoid". Otherwise I fail with a message that points at morva --metadata FILE. `record.value("program", "")` gives an empty string when the key is missing, which fails that check. It would probably throw if "program" were present but not a string, so that case deserves a test. The contradiction message names both sides, the flag the user gave and the geodesy the run used.

The record's path also joins the list in check_output, labelled "the run's record", so the output LAS cannot overwrite it. I call run_was_ellipsoidal after check_output, so a clash of names is reported before the record is parsed. I call it before the date and CRS work, so a bad record stops the export before anything is written. In parse_options, --metadata goes into the takes_value set, and an empty value is a usage error, like the other value checks there. This needs the fstream and nlohmann headers, and the build must link the JSON library; I still need to check that the target already pulls it in.

The help text gains a paragraph on --metadata. It also gains a paragraph on exit status: 0 when the file was written, 1 when it was not, with the last line on standard error saying why, and 2 for a wrong option or argument. The exit codes themselves are probably set by fail and usage_error elsewhere; the help only documents them, so I should confirm they match.

Tests should cover these cases: a record with geodesy ellipsoid and no flag gives the ellipsoidal description; a contradicting --geodesy exits 1 with the contradiction message and writes no file; a matching flag is accepted. They should also cover a missing file, non-JSON input, a JSON array, a record without "program": "morva", and a bad geodesy value, plus --metadata with an empty value exiting 2, an output path equal to the metadata path being refused, and no record with no flag still giving flat.